The core's loader lines reach the front end at a log level guessed from their wording: lines starting "Error" or "Couldn't" become errors and everything else is info. That guess drifts as wording changes, and warnings never show as warnings. Each line should carry the severity the loader meant, and tests should be able to check that level.

The test front end's log_line ignores its retro_log_level argument and pushes only the formatted text onto fe().log. The core side now receives a loader_severity with each line and maps it to RETRO_LOG_ERROR, RETRO_LOG_WARN or RETRO_LOG_INFO. Even so, the test harness can only ask logged(text), so no test can tell an error from a warning. I'll keep a parallel log_levels vector beside log, push the level in the same call, and add a logged_at(level, text) that scans both. A parallel vector keeps logged() and every existing caller of log unchanged, where switching log to pairs would touch all of them.

Anything that clears log must also clear log_levels, or the indices drift. The loop in GameFromItsZipOrFolderAndTheWidthFollowsItsMode needs that second clear. A new test should load a folder holding a short loose file and check three lines: "Wrong size" at error, "Loading file" at info and "the known dump is" at warn. It should also check that a directory standing where a ROM file belongs gives "Not a regular file" and "Error loading file" at error.